When every room in a job is recalculated, the open windows follow it room by room. The current room jumps from slot to slot, and each room's change is announced while the command is still running, so the display flickers and redraws over and over. The windows should show the job only as the command leaves it: one notice per room actually changed, one for the returns, and one for the current room if it ends up different. Unsaved status should still update at once.

Today JobDocument emits roomChanged, returnsChanged and currentRoomChanged as soon as each setter changes something. RecalculateAllRooms walks every named room, moves the current room and writes each room's results, so every listener hears every step. CalculateRoom and SizeDucts also copy the whole Room, patch loads or ducts, and call setRoom. That compares and copies the entire room just to change one part.

I'll add an RAII scope on the document that defers those three signals. A counter allows nesting. When the first scope opens, it records the current room. While any scope is open, changed rooms go into a 32-bit mask (bit n-1 for room n), which assumes Job::MaxRooms fits, and a flag records that the returns changed. When the last scope ends, release emits in a fixed order. It sends currentRoomChanged first, and only if the room now differs from the one recorded, so going 2→3→1→3→2 says nothing. Then each held room goes out once, in ascending order, then the returns. I keep unsavedChanged and the other signals immediate rather than deferring everything, because only the room-shaped signals cause the churn. replaceJob must clear the held state so a new job doesn't inherit old notices. loadRooms should go through the same path.

I'll add setRoomLoads and setRoomDucts, which replace only that part of the room and notify like setRoom. Then I'll switch CalculateRoom and SizeDucts to use them. Tests should check that setting the same value again emits nothing. They should also check that a nested hold yields "unsaved" immediately and the exact ordered list at the end, both with and without a changed current room.